String::IndexOf and String::LastIndexOf misbehave when the start position sits near either end of the 32-bit int range. The position arithmetic wraps, so the search can begin somewhere inside the text, or past it, instead of finding nothing. An extreme start should give -1 in both, and ordinary starts should give the same results as now.

Today IndexOf clamps a negative start to 0 and loops while i + m <= n. With start close to INT_MAX, i + m overflows and turns negative, so the test passes and MatchesAt is handed Units() + i far past the buffer. LastIndexOf computes i = n - start in 32 bits. A very negative start, such as INT_MIN, overflows there; the wrapped value comes out negative rather than inside the text, but the overflow itself is undefined behaviour. The later clamp to n - m cannot help, because the damage is already done.

For IndexOf I only need to rewrite the test as i <= n - m. Both lengths are non-negative, so that subtraction cannot wrap, and a huge start simply fails the condition at once. For LastIndexOf I'll do the subtraction in 64 bits, take the smaller of it and n - m, return -1 if that is negative, and narrow back to int32 only for the loop. That keeps the current meaning, where start counts back from the end, which is a convention I find unclear but will leave alone. No other file needs changing here. Tests should check that IndexOf with INT_MAX and LastIndexOf with INT_MIN and INT_MAX return -1, and that ordinary starts and an empty sub give the same results as before.